The dry-run mode (-n) should predict exactly what the default mode will do to a file that needs a header fix, but today it may not foresee the checks the real run makes where its copy begins. If the file has other hard links, the real run refuses and exits with status 1. For a name too long to take ".out", the real run writes its copy under a temporary name, and that write can fail in a folder it may not write to. In both cases -n should give the same line, message and status as the real run, or say "would fix" where the real run fixes. It must write nothing.

For a file it would patch, the default mode makes a copy and checks two things at that point. If the file has another hard link, it stops with "the file has 1 other hard link; -i patches it for every name" and exits 1. For a very long name, such as 252 characters plus ".ts", appending ".out" would make the name too long, so the copy goes under a temporary name. In a folder that is not writable, opening that temporary file fails with "Error opening file ... for writing" and "Permission denied". The survey mode probably stops before either check, so it can say "would fix" with status 0 where the real run fails. The survey exists so its output can be trusted, so it has to reach the same verdict.

The survey may not write anything, so it cannot create and then delete the temporary file to test the folder. It has to reach the same verdict from state it can read: the file's link count, and whether the folder that would take the copy can be written by the user actually running the tool. The check must use that user's own permissions, not an assumption about root, because the read-only case runs as uid 65534. Both checks apply only when there is something to fix. A linked file that is already patched passes in the real run with its summary and status 0, and the survey must match that. The survey's line and error must be the real run's, built from the same code, so the wording cannot drift between the two.

The folder check also needs the temporary name the real run would use, so that the error message names the same file. That means the survey and the real run should share the code that derives that name. The exact form of the name is the real run's business; I only need the survey to ask for the same one.

The test is table-driven. Its rows are a linked file that needs fixing, a linked file with nothing to fix, a long name, and a long name in a read-only folder run as uid 65534. Each row runs -n first and checks that the file's state and the folder's entries are unchanged. It then runs the real command and compares against the expected output, and finally checks that the survey's output equals the real output with ": fixed " turned into ": would fix " when the status is 0, and that the error text and status are identical. Dropping to uid 65534 needs root, so that row is skipped without root, or when that user gets status 126 because it cannot run the tool.